The scripted prompts used in tests answer an alert immediately, so a test cannot simulate events that arrive while a real alert is open, such as a recording landing in a window during its "save changes?" question. Tests need a way to run such events while an alert is up, so these races can be reproduced.

The test double's alert method records the alert in `alerts` and then returns the next scripted reply from `alertReplies`. A real alert runs its own event loop. Clicks in other windows and device events still get handled while it is up, so the state the question was about can change before the answer comes back. I want to test a box recording that arrives while a document window asks whether to save its changes, and with the current double nothing can happen between the question and the reply.

I'll add an optional callback of type `std::function` that receives the alert just recorded. It runs after the push and before the reply is popped. The test can then check the title and do something else, such as pressing Save in the record window and settling. Passing `alerts.back()` means the callback sees the same entry the test will inspect later. When the callback is unset, the behaviour stays as it is now. Tests should reset it afterwards so it doesn't fire on unrelated alerts. Any test that uses it should check that "Don't Save" leaves the window open when the recording replaced its document.